The same small cache appears in several places: a per-slot or per-channel memo of which serial number was looked up last and what the lookup found. Each copy is written by hand with its own sentinel and resize logic, and each differs a little. In ReadDataFile, the per-channel votes cache has an inline search-and-fill block. It should use the same shared cache as the other places, so that all of them behave the same way and are easier to read.

Today ReadDataFile keeps votesOf as a vector of (serial, index) pairs sized channels + 1. An empty slot is marked by SIZE_MAX. For each channel record whose serial is nonzero, it checks whether the slot is empty or holds a different serial. If so, it searches r.votes linearly for that serial, appends a new entry when none is found, and stores the pair before incrementing the count. The statistics collector, the quality figures, the attribute list and the export code carry near copies of this pattern. They are moving to a shared slot cache header, and this file should follow. I replace votesOf with a TSlotCache<size_t> of channels + 1 slots. I pull the search-or-append into a votesIndex lambda that captures r and returns the index, and I call Get(channel, serial, votesIndex) at the increment.

The key point is that the lambda must return a stable index into r.votes, not a pointer or reference. push_back can reallocate, so caching an index is what keeps earlier slots valid. Negative serials still get votes, just as before; only zero is skipped. I need the header include. I should confirm that Get runs the lookup only on a miss or a changed serial, and that a fresh cache counts as empty even for a serial equal to its default. A test should read a file where a channel changes transmitter mid-file and where two channels share a serial. It should then check that the vote counts per serial and port nibble match what the old code produced.